Point dots in the browser build are sized in CSS pixels by multiplying by a device-pixel scale. On large or dense screens this gives the wrong size, and on odd-shaped canvases too. Point size should mean drawing-buffer pixels, as in OpenGL, so the scene alone decides dot size for any surface.

Today emitDot takes b.pointSize times b.pixelScale as the dot's size. pixelScale is a GlBatch field that resetGlBatch sets to 1 and that the canvas-sizing code fills in from the device pixel ratio after any cap. So a glPointSize of 3 means 3 CSS pixels, and the batch secretly rescales what the caller asked for. That is not what OpenGL does. Now that the scene gets a view that keeps the surface's shape and sets dots as 3 pixels per 768 rows, never under 1, the scale would be applied twice. I'll drop pixelScale from GlBatch, from its reset, and from CanvasSize, and use pointSize as buffer pixels directly. This leaves dot size with one owner, the scene. The smooth and square rules stay as they are: a smooth dot has radius size/2 and reaches the fringe beyond it, and a square dot rounds to at least one pixel.

The batch tests should drive glPointSize directly instead of setting pixelScale. A smooth dot of 8.5 should get radius 4.25, and an unsmoothed 8.4 should round to a square of 8. The canvas-size tests lose their scale column. Any code that still reads pixelScale needs a look.